Several places in the status-update code put a conditional's body on the same line as the `if`, without braces. This includes the early returns in Rewrite, MarkOk, MarkDownAgain and MarkServerDown, the popup call in MarkServerDown, and the two calls in RaiseDown. The same pattern appears across the tray, the delegate, the tests and the benchmark. The project wants every `if` body braced on its own line. That makes the style consistent, makes a later added statement land inside the branch rather than outside it, and keeps diffs on these alert paths readable. Behaviour must not change.

In the status-update code, the lambdas passed to `UpdateRowsWithAddress` bail out with a one-line, unbraced `return false`. In Rewrite that happens when `mayChange` rejects the status. In MarkOk it happens when the row is already `kStatusChanged` or `kStatusWasDown`. MarkOk also returns early when `cameBack` is false. MarkDownAgain and MarkServerDown return as soon as `written == 0`. The loop in MarkServerDown calls `ShowAlertPopup` under an unbraced `if (hidden)`. RaiseDown guards `SignalEvent(TrayEvent::DownFlash)` and `AppendHost` the same way. None of this is wrong today. The risk is that someone adds a second statement under one of these guards, for example extra work next to the popup in MarkServerDown, and it silently runs unconditionally. On an alert path that means popups or mail going out when they should not.

I'm choosing to brace every single-statement `if` mechanically rather than restructure anything. I could fold the early returns into inverted conditions, or merge the popup and RaiseDown calls under one `if (hidden)` block. Both would change the shape of the logic and make the change harder to review as behaviour-neutral. I'm keeping each condition exactly as written and only wrapping its body. The comments, like the one in MarkOk about withdrawing the popup by page and by host, stay where they are.

Each condition keeps its exact form: `!mayChange(row.status)`, the two-status check in MarkOk, `!cameBack`, `written == 0`, `hidden` and `mail`. Return values from the lambdas stay `false` on the skip path and `true` otherwise. In the tray code there are compound conditions like `!inTray_ || iconResource == lastPicture_` and the bit-setting in ApplyEventsLocked, and these must keep the same operands. In the test fixture, the `continue` that skips `TrayEvent::Stop` has a trailing comment. That comment moves inside the braces with the statement so it still explains the skip. The same brace-only treatment goes to the delegate's `MarkColour` chain, TrayIcon, the tray tests and the idle benchmark, so the style is uniform. Other files may have the same pattern and probably still need a look.

No new test is needed, since nothing observable changes. The existing tray tests should pass unchanged. Those include the one that refuses flashing outside the tray and the one where the first alarm row decides the flashing. The status-update tests for down, down-again and OK transitions should pass too. If a formatter or lint rule can enforce braces on every `if`, enabling it would keep the pattern from creeping back.